The benchmark's download and upload figures only measure plain FTP, so there is no number for what encryption costs. I want the same runs against a server that requires TLS, with curl held to the same terms: TLS required, and trusting the same certificate. That makes the comparison fair when TLS is on.

Right now the bench builds curl's arguments in run_curl from time_total output, -P for active mode and the figure's extras, with nothing about TLS. The program side writes a server entry through rec with the local path, remote path and PASV, then calls Connect_server. A TLS run needs three new arguments, tls, fp and cacert, which must change both sides together. On curl's side I add --ssl-reqd plus --cacert pointing at the PEM. On the program's side I record TLS and TLS_FP in the entry. This is the state of an entry the user set to require TLS and whose certificate they chose to always trust, so no question blocks the run and the measurement does not stall on a dialog. When tls is empty, nothing changes on either side.

The server half probably comes from the test support. RealFtpServer gains a TLS mode. The client's Winsock now holds the data-connection handshake until the command has been flushed, because servers reset an early handshake. The bench should confirm that both sides transfer over TLS and that plain runs stay the same as before. I also describe the new arguments in the header comment.